The yEnc body decoder computes the CRC-32 of its decoded output with the library's general routine. That step probably costs more than it needs to next to the vector decoders. A faster CRC is wanted for the decoded body. It must give exactly the library's value for any length, any start alignment and any running value, so article checksums stay correct.

The decoder currently includes the library's crc32 header and checksums its output with Crc32. I plan to put a wide, folding CRC in its own header, which the decoder will include instead. A folding CRC takes the bulk in large steps and leaves a head and tail to smaller paths, so its mistakes hide at the boundaries: lengths just under or over a step, a buffer that does not start aligned, a zero-length call, and a nonzero incoming value when one call continues another. I am also reworking the block planning in the decoder, so its existing comparison against the line path still has to pass. The CRC itself gets its own test.

The test should sweep every size from 0 to 1100 at offsets 0, 7, 14, 21 and 28 into a random 4096-byte buffer. It compares against Crc32 using a random starting value, except a zero start for every third size, so both fresh and continued checksums are covered. One final case checks the whole buffer. ASSERT inside the loop stops at the first mismatch and reports its size and offset.